Texts, numbering and EAN-13 barcodes given a T_ANGLE do not stay inside their boxes. On the printer the drawer always starts text at the box's top-left corner and lets the font turn it from there. A quarter turn therefore swings the text out of its box. Justification also still measures the box as if it were unturned. Turned barcodes take their position, height and module from the flat box and land beside it. The PDF output turns the other way from the printer. Turned items should turn inside their own boxes, clockwise as T_ANGLE counts, and look the same on the printer and in PDF.

Today the canvas drawer computes a Placement from the flat PixelBox. dx is the box width minus the text width and spacing, times the justification's across factor, and dy is the box height minus the block's height, times its down factor. It then calls textOut at m_block.left + dx, m_block.top + dy. The font carries the escapement, so the glyphs turn around that point. With T_ANGLE=90 the text runs downward from near the top-left corner and its body sits left of the box. Half and three-quarter turns go out of the box entirely. The clip is the unturned box, so most of such text is simply cut away. drawNumber has the same problem. drawBarcode sets an angle of 360 − T_ANGLE but anchors the barcode at (left, top). It takes the module from the box width and the height from the box height, so a turned barcode is sized for the wrong side and placed outside.

The root cause is that every drawing path mixes two frames: the text's own frame (along the baseline, down across it) and the device frame. I want a single small object built from the box rectangle and T_ANGLE. It will give the turned box's width and height, map a point (along, down) in the text frame to a device point, and give the counter-clockwise angle the barcode component and the PDF document expect. I'll call it FormTurn. The canvas drawer keeps one for the current block as m_blockTurn, set in beginTextBlock. drawNumber and drawBarcode each build one locally through a turned() helper.

With that, place() only needs the turn's width and height, and both text paths go through one textOut helper that maps the cell corner and rounds. The corner of the text cell turns with the text. A quarter turn starts at the top-right corner, half a turn at the bottom-right, three quarters at the bottom-left, and the escapement turns the rest. drawSpaced stops taking x and y. It walks along the baseline, mapping each character at dx plus the running offset. I widen that offset to qint64 because textWidth plus a large spacing could overflow an int over a long line. The clip stays the flat box, which is correct once the turned text lies inside it.

For the barcode, the module comes from the turned width, clamped the same way as before, and the bar height from the turned height, capped at 1e9. The component keeps its turned bars right of and below (Left, Top). So I take the rectangle the bars occupy in the turned frame, 95 modules long and height deep, and use the turn's bounding box of it to get Top and Left. A negative module is clamped to zero in that width so the bounds don't invert. The angle passed is the turn's counter-clockwise value. The old code special-cased 0 and 360, and the new object probably needs to handle those the same way; I'll check when writing it.

The PDF drawer needs the same treatment. It currently passes T_ANGLE straight to ShowText as a counter-clockwise angle, so it turns opposite to the printer. It will use the same turn, map the cell corner, and pass the counter-clockwise angle. Both headers need the include, the new member and updated comments.

For tests, the canvas drawer test should draw Box 1 at 90, 180, 270 and 360 and pin both the escapement and the exact starting point for each. For 90 that is (1181, 236), the top-right of box pixels 236..1181 by 236..472, and the other angles start at the corners named above. A print-job test should produce a PDF with turned texts and barcodes and check that every item falls inside its box in millimetres mapped to PDF points.